Rotating kinematic platforms misbehave when a frame is split into several physics steps. A body standing on one gets thrown, or is left standing still while the platform turns under it. Behaviours need a way to act at each world step, and at the start of Bullet's own internal tick, not only once per frame. Also, restarting the world must not carry per-world state over from the previous run.

Today `Physics::initialize` builds the world, sets gravity and installs the debug drawer, and nothing else runs inside a step. `teardown` deletes the Bullet objects and resets the ghost-pair callback. Bullet works out a kinematic body's speed from how far it moved during the step. So a rotating platform that is posed once per frame gets the whole frame's motion in one step and zero motion in the others. I want listeners that behaviours register with, holding them as raw pointers since behaviours live as long as the world. The update loop calls them before and after each step. In this file I install Bullet's internal tick callback as a pre-tick (the `true` argument), with `this` as the world user info. `startOfStep` casts that back to `Physics` and calls `atWorldStepStart` on every listener. As I understand Bullet, the pre-tick runs after the kinematic poses have been read. A listener that sets an explicit angular and linear velocity there therefore overrides the speed derived from a pose jump, such as the frozen start-up frames. The callback fires on every internal tick, so it also covers any substeps within `kMaxSubSteps`.

`teardown` has to empty `stepListeners`, or a rebuilt world would call behaviours that may already be gone. It also resets `stepCost` to 0, so a new world does not start from the old estimate of the step cost. Tests should check two things. A box on a rotating platform rides along across a multi-step frame. A deliberately slow step does not make frame times grow.